Exporting closed cases to Excel builds every workbook row on the UI thread before the save starts. With a long claims list, the screen freezes while the rows are built. The rows should be built off the UI thread, and the file should still reflect the list as it was when export was clicked.

Right now `save` takes a finished `XlsxWorkbook`. The header template `generateAndDownloadExcel` calls `workbook(claims, type)` at the call site, so all the row building runs on the calling thread. Only `saveInto` runs inside the job lambda on the worker. I want to pass a `std::function<XlsxWorkbook()>` instead and call it inside the job, next to `saveInto`. The template then captures `claims` and `type` by value. The QList copy is shared and the records are never changed, so taking it before returning still means later edits to the screen's list do not reach the file. I could instead move `build` itself onto the worker, but that would mean templating `save`. A type-erased callable keeps `save` out of the header.

Errors thrown while building now happen inside the job's try block. They get mapped to the `Saved` error text the same way write failures are, so the header comment has to say that `save` builds as well as writes. The header also needs `<functional>`. A test should check two things: the file matches the list as it was at call time even if the list changes right after, and a throw from the builder comes back as a TextException with no file left.